Camera recordings always come out in a single container. The settings window already offers a container list (MP4, MKV, MOV, TS, AVI), but the application manager has no setting behind it. The choice therefore cannot be bound from QML, cannot be changed, and nothing is notified when it changes. Operators want to pick the container for camera files the same way they pick resolution, framerate, quality and encoder. It should be exposed as a readable, writable, notifying index that defaults to the first entry, MP4. That way the existing settings UI can drive it.

ApplicationManager exposes several recording options as an int index property with a getter, a setter and a change signal. Resolution, framerate, quality and encoder already follow this pattern. Each setter goes through storeIfChanged and emits only when the value actually changes. The container has no counterpart. The settings window's container list has nothing to bind to, so the chosen format is neither stored nor observable. That gap is the whole need.

The existing pattern is the obvious fit. I add recordingFormatIndex as a Q_PROPERTY with READ, WRITE and NOTIFY, a member defaulting to 0, and a setter that uses storeIfChanged like its siblings. A string property such as "mp4" or "mkv" is a possible alternative, and the code already uses a string for rateControlMode. I still prefer an index, because the QML combo boxes for the other recording options bind by index, and keeping this one the same avoids a mapping layer in the UI. The catch is that the index order becomes a contract. I document it next to the property as 0 MP4, 1 MKV, 2 MOV, 3 TS, 4 AVI, matching the settings window's list.

On edge cases, the setter does not range-check, and neither do the neighbouring index setters. Whatever turns the index into a muxer or file extension probably needs to handle out-of-range values itself, perhaps by falling back to MP4, and that still needs a look. Also still to check: whether the recording code reads this property at all yet, whether the value is persisted with the other settings, and whether the QML list order matches the comment.

There is a notify-contract test that counts the writable properties and checks that each one emits its notify signal when written with a different value. Adding a writable property raises the expected count from 24 to 25. The same data-driven test then covers the new property, so writing a value other than the current one emits recordingFormatIndexChanged. A focused test could also pin down that the default is 0 and that writing the same value twice emits only once.